Numeric replies and CTCP traffic are not passed to any one place that tracks outstanding requests and puts replies into words, so things like error-reply notifications and showing the answer to a NAMES the user asked for can't be done reliably. Each reply should reach such a place exactly once, after it is delivered.

Today SessionRouter holds only the NetworkState, the BufferTable and the EventClock. onNumeric delivers every reply to the server buffer and otherwise dispatches by code, and onNamesLine drops name lines for channels we have no buffer for. I'll give the router a non-owned ReplyDesk pointer as a new constructor argument, stored beside the others. The session creates the desk as its child before the router, and it outlives the router. The router calls takeReply once per numeric, just after the server-buffer delivery. That way there is one path and no double telling.

The desk also needs to know whether the router already voiced the reply. That is true when it became an event or a signal of its own. It is false for a topic with no buffer, and for default-case codes outside a whois, early registration numerics, or error replies. onNamesLine must also accept listings the desk asked for even without a buffer, and must skip buffer calls when the buffer is null. A test should pin that each numeric reaches the desk exactly once.